Every DirectShow class in the capture code writes its own IUnknown plumbing. FilterBase keeps its own reference count and QueryInterface, PinOf forwards AddRef and Release to its filter, and a pin that exposes further interfaces, such as the stream sink's input pin, also hand-writes a whole QueryInterface plus AddRef and Release overrides to settle the ambiguity. This is repetitive and easy to get wrong. I want filters and pins to get reference counting and interface lookup from one shared place, so that each class only says which interfaces it answers to.

Right now FilterBase derives directly from IBaseFilter and declares QueryInterface, AddRef and Release itself, with a private refs_ starting at 1. PinOf<Filter> derives from IPin and sends AddRef and Release to filter_, leaving QueryInterface to each concrete pin. SinkPin inherits PinOf<StreamSink>, IStream and IMemInputPin side by side. That gives it three IUnknown bases, so it has to re-declare AddRef and Release and write out a full QueryInterface covering IUnknown, IPin, IStream, ISequentialStream and IMemInputPin, including the E_POINTER and E_NOINTERFACE handling. The same boilerplate will come back with every new pin.

My plan is to put the IUnknown work into shared helpers in com_object.h. FilterBase becomes ComObject<FilterBase, IBaseFilter> and only provides Interface(riid). The OtherInterface hook stays, but its "not counted" note goes, since the helper now does the AddRef after a successful lookup. PinOf gets a variadic pack, PinOf<Filter, More...>, and derives from ComPart<PinOf, IPin, More...>. A ComPart has no count of its own: it reaches its owner through Owner(), which returns filter_, and forwards to it. Interface answers IUnknown and IPin as static_cast<IPin*>(this) and passes anything else to a new virtual OtherInterface in PinOf. SinkPin then becomes PinOf<StreamSink, IStream, IMemInputPin> and only overrides OtherInterface. Putting the extra interfaces inside the template pack, rather than leaving them as sibling bases, is what lets a single final overrider serve all the IUnknown slots without the manual disambiguation.

I need to check some details in com_object.h. It must call Interface on the most-derived type, or through the virtual hook. It must return E_POINTER for a null out-parameter. It must AddRef only on success and return E_NOINTERFACE otherwise. The ComObject count should probably start where refs_ did, at 1, so that creation paths keep their current ownership. StreamSink also derives from IFileSinkFilter next to FilterBase, so I have to look at how its IUnknown is resolved after this change; it probably answers that interface through OtherInterface.

Tests should check that a QueryInterface on the sink pin for IUnknown, IPin, IStream, ISequentialStream and IMemInputPin each succeeds and hands back the matching interface pointer. An unknown IID should give E_NOINTERFACE with a null output. AddRef and Release on any pin interface should change the filter's count, and the filter should be destroyed only when the last reference taken through a pin is released.